When the settings file cannot be saved, the user sees only a generic "Unable to write to" message. The user should be told why the save failed: a read-only file or folder, a full disk, or a link to a file that is not theirs. Then they know what to fix.

Today IniFile::save returns false and at most fills an errorString with Qt's text or a fixed English sentence for the symlink case. FormStorage then ignores that text and shows one fixed message, so it cannot name a cause. Parsing Qt's error strings would be fragile and locale-dependent. Instead I add an optional third out-parameter carrying a small classification. It is set to None up front, NotOwnFile for the link check, and otherwise mapped from errno: EACCES, EPERM and EROFS map to ReadOnly, ENOSPC, EDQUOT and EFBIG map to DiskFull, and anything else maps to Other. Callers that pass nothing keep working.

The catch is that errno is only meaningful right after the failing call. So I clear it before open, write/flush and commit, and read it at once. For the flush failure I must classify before cancelWriting, which could overwrite errno. FormStorage needs a Russian message per kind, with the file name passed through arg(). A test should fill a disk or use a read-only directory and check the reported kind.